The load benchmark for the streaming pages reports its redraw times in wall-clock time. Whatever else runs on the machine gets counted as drawing cost. That makes the ADC and logic redraw figures noisy and not comparable between runs, which matters because they are checked against fixed goals (5 ms and 10 ms). The real-time logic sweep also waits for each report in a way that may itself spend time on the GUI thread. Redraw figures should reflect only the GUI thread's own work, and the pacing between reports should not add to the measured cost.

Today AdcRedraw and LogicFullSweep each time their replotNow rounds with a QElapsedTimer and divide nsecsElapsed by the round count. That is wall time. A busy machine, a preempted thread or a slow compositor all inflate the number, though none of it is our drawing code. The sweep already uses ThreadCpuSeconds for its "% of a core" figure, so the helper exists and measures the right thing. The redraws should use it too: take a start value before the rounds and divide the CPU-seconds difference, times 1e3, by rounds. The file's header comment should also say that times are GUI-thread CPU time, so a reader knows what the goals are compared against.

The pacing loop in LogicFullSweep is the subtler problem. It spins on processEvents with WaitForMoreEvents and a 1 ms timeout until the wall clock reaches i milliseconds. How much CPU that takes depends on the platform's event dispatcher, and a return with nothing to do still costs something each time. That cost lands inside the cpu_start..cpu window, so it inflates the GUI-thread percentage that is meant to measure ingestion and painting only. I'll compute how early we are, `i * 1e6 - nsecsElapsed`. If that is positive, I'll sleep the thread with QThread::usleep for that many microseconds. A sleeping thread uses no CPU, so the percentage then reflects SampleHandler plus the one plain processEvents call per report. Sleeping skips event handling while we wait, which is fine: events are still processed right after each report. If we are already late, the sleep is skipped and we catch up without waiting. Truncating nanoseconds to microseconds can leave us a few hundred nanoseconds early, which doesn't matter. QThread needs its include.

The elapsed figure stays wall time, which is right for a real-time sweep. The "% of a core" figure is still CPU over wall. Only the numerator gets cleaner.

There is a caveat about the switch to CPU time. If the paint engine ever hands work to other threads, CPU time on the GUI thread would under-report. As far as I know the raster painting path runs on the GUI thread, but that probably deserves a look. A good check is that the redraw figures stay stable when the machine is loaded with something unrelated, and that the logic-pen percentage does not rise when idle waiting is lengthened. The printed goal texts stay unchanged. Only what they are compared with changes.